Library code that hits a fatal condition ends the process itself: it flushes output, prints the message to standard error and exits with status 1. This happens unless a thread has asked for an exception instead. That per-thread switch is easy to forget and easy to get wrong. Every worker, fuzz harness and browser entry point has to remember to set it, and an unguarded thread can take the whole process down. Fatal stops should always reach the caller, and only a program's main or the page's entry points should decide what to print and which exit status to use.

Today stopRun and stopRunQuietly look at a thread_local flag. When a StopUnwinding guard is alive they throw RunStopped. Otherwise stopRun goes to endRun, which flushes and writes the text, and then to endProcess, which flushes, calls the stop hook if one is set, and exits; stopRunQuietly goes straight to endProcess. So behaviour depends on hidden thread state. runDecayChunk, the browser's guarded helper, checkDeck and checkDetector each create a StopUnwinding before their try blocks just to get an exception they can catch. A library call made from any other context kills the process.

I want one rule: a stop always throws. I'll rename RunStopped to RunError and keep its text and quiet fields, since the decay chunks and the merge already store and carry that value. stopRun and stopRunQuietly then become plain throws. The thread_local flag and the StopUnwinding guard go away. endRun stays as the one place that ends a process. It takes a RunError, flushes stdout first so earlier output keeps its place, writes the text unless the stop is quiet, runs the stop hook and exits 1. I prefer this to keeping the flag with its default flipped, because a flag would still let two paths disagree.

Every place that created a StopUnwinding or caught RunStopped has to change. Each program's main probably also needs a try around its work that calls endRun on a RunError, and I still have to look for mains that relied on the old default. A quiet stop must produce no text on standard error. Tests should check that stopRun throws with the exact text and quiet set to false, that stopRunQuietly throws with quiet set to true and empty text, and that stdout is flushed before the text is written.